Someone edits the settings file by hand and leaves a quote open in a value, for example under [Tableau]. Every line after that quote is then swallowed by it. Settings the program later saves, such as the recent file list or a new Tableau entry, silently disappear when the file is read back. What the program writes must still read back correctly, and earlier settings must stay intact.

The file is read back the way Qt's QSettings reads an INI file. A quote opened in a value and never closed takes in every line that follows it. IniSettingsStore probably keeps the hand-edited lines as they are and puts new keys and sections after them. In a file ending with MarqueurAvant="jamais fermé, anything the store writes later, whether a new section like "Recent File List" or a key added to [Tableau], lands inside that open quote. IniSettingsStore::Load still returns 0, so nothing warns that the write has been lost. I need to find where the store lays out its lines and change the layout. One way is to keep the unterminated line from running on. Another is to place new entries where the quote cannot reach them. Whichever I pick, the rest of the hand-edited file must stay untouched.

The test should build exactly that file and load it. It then writes one key into a section that does not exist yet and one into the section holding the open quote. It reads both back through QSettings, the real reader, and also checks that Options/CaptionType, which sits before the quote, still reads 1.